When a search in a selection dialog narrows the list to exactly one record, nothing is selected, so the clerk still has to click the row before OK or Return picks it. The one record left should already be current, so accepting takes it straight away.

Right now SelDialogBase::search builds the condition, runs m_baseQuery with or without a where clause on the select query model, and stops there. The table view's current index is cleared by the model reset that setQuery performs, which is nowhere useful after a new query. So OK or Return has no record to take even when only one row matches. I'll merge the two setQuery calls into one with a conditional string. Then, when the model holds exactly one row, I set the view's current index on that row. If rowCount is not 1, or canFetchMore is true (the count is not yet final), I do nothing.

The index has to land on a visible column. I skip hidden leading columns with isColumnHidden, and I stop at the last column so the index stays in range even if every column is hidden. An empty search also gets selected if the table holds only one row, which is fine. A test should cover three cases. A search matching one row makes that row current and accept returns it. A search matching several rows leaves nothing current. The first visible column is chosen when column 0 is hidden.